The code that reads the config file opens a raw descriptor and closes it by hand at the end of ReadConfigFile. If the function ever leaves early, or an exception escapes, the descriptor leaks. Descriptor lifetime here should be managed automatically, matching the other host files that open files and sockets.

ReadConfigFile opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reports errno when the open fails. It then reads into a FileBytes result and calls ::close just before the final return. Only that single close releases the descriptor. Any future early return, or any throw from the reading section (appending bytes can probably allocate), skips it. The process scanner already has its own small Fd class for this. The socket request code and the other config reader still close by hand at every exit.

I'll wrap the result of ::open in sys::UniqueFd and drop the manual close. I keep a local `fd` taken from owner.get() so the fd < 0 check and the errno handling stay exactly as they are, and the read loop doesn't change. Because the owner is constructed straight from ::open, errno is still whatever open left it when the check reads it. That holds only as long as the wrapper's constructor doesn't touch errno, which I should confirm. The owner has to be declared before the check, and it must not close a negative descriptor. The same move applies in the other readers and the socket sender, and the local Fd class goes away. A test should read a missing file and check that `missing` is set, and read a normal file and check that no descriptor is left open afterwards.